When a word sits just to the right of a drawn column rule, the border-text stripping treats a leading bar-like letter ("l", "I") as a copy of the rule and drops it. That is right when the reading's box starts on the rule. It is wrong when the box starts past the rule with blank paper in between, so "led_p" probably comes out as "ed_p". The word's own first letter should stay in that case. A reading boxed from the rule on should still lose the rule's ink.

The stripping already handles bar lookalikes beside a drawn rule when their ink stands apart: the existing test where such glyphs stay shows it can count separate ink pieces and compare them with the characters. That check only works when the glyphs separate cleanly. In a word like "led_p" the "l" is apart, but "e", "d", the underscore and "p" all touch. That leaves two ink pieces for five characters, too few to decide anything. The code then probably falls back to trusting that a leading bar-like character beside a rule is the rule, and strips it.

The evidence that matters here is geometric, not a glyph count. In the case I need to fix, the rule covers x 20–21 and the word's box starts at 26, with blank columns 22–25 between. A box that starts clear of the rule, with no ink between them, cannot have taken in any of the rule's ink. So its first "l" has to be a letter. I want that check to apply before, or apart from, the ink counting, so touching glyphs no longer decide the result. I should not just drop the fallback. When the box starts at the rule itself (x 20, "Ied_p"), the "I" really is the rule, and it still has to be stripped to "ed_p".

The test builds three rows with the rule drawn through them. The outer lines read "|ab" and "|cd" boxed from x 19. The middle line is boxed at 26. It must come back as "led_p", and the besideRules count stays 1. A second strip uses the middle word boxed at 20 and must give "ed_p", so the fix does not loosen the on-rule case.